While another chair is on a joker-discard run, a chair must discard the tile it has just drawn. Today that demand is made even when there is nothing to demand. After a chi or peng, the turn began without a draw, but the old draw is still asked for. The same happens when the recorded drawn tile has already left the hand. A chair can then find every discard refused, or its automatic play picks a tile it no longer holds. Only a real, still-held draw should be required. Otherwise any tile may go.

Today both CopyCounts and AutomaticAction decide that the drawn tile must go when OtherChairOnJokerRun(chair) holds and m_nLastDrawn[chair] is non-negative. CopyCounts then refuses any discard other than m_nLastDrawn. AutomaticAction puts that value straight into record->nTiles[0]. Nothing checks whether the current turn actually began with a draw, or whether the chair still holds that tile.

After a peng or chi, m_nLastDrawn still names a draw from an earlier turn. That tile may still be in hand, or it may already be gone, for example a joker the chair drew and threw on its own run. In both cases the rule is misapplied. I want one helper that both callers share, so the condition cannot drift between them. It returns the tile that must go, or kNoTile. It returns kNoTile when the chair is invalid, when no other chair is on a run, when the draw is negative, or when the chair holds the turn with kStatusAfterChi or kStatusAfterPeng set. It also returns kNoTile when HoldsCard says the tile is not in hand. The afterClaim test only applies when chair equals m_nTurnChair, because the status flags describe the turn chair.

Clearing m_nLastDrawn at claim time would be the other route. But other code may read that field, which I would need to check, and it would not cover a drawn tile that was discarded some other way. The helper needs a declaration next to OtherChairOnJokerRun. A test should set up two joker runs, let chair 0 peng a discard, and check that any tile may be discarded. It should cover both the thrown-joker case and an earlier draw still held.